Race and couch frames get their scenery poses through a wrapper that only copies the six pool sizes and passes the map and ground height along. I want callers to use the pose step directly, with the pool sizes coming from the pool set, so there is one less indirection.

Today `race_scene_poses` takes a `RaceScenePools`, builds a `playtest::ScenePoolSizes` from the six span sizes (obstacles, dressing, billboards, midground, buildings, furniture), and calls `playtest::racer_scene_poses` with `&map` and `playtest::SCENE_GROUND_HEIGHT`. The size mapping is the only real logic in it, and it belongs with the pools. So I'll give `RaceScenePools` a const member that returns those sizes and delete the wrapper and its declaration. The couch band and racer frame callers then call `racer_scene_poses` themselves, passing `&play.map`, their layers, the pools' sizes and the ground height. I'm also moving the `ScenePoolSizes`/`RacerScenePoses` declarations out of the pool-pose header, probably into `scene/scene_poses.h`, which the race header now includes.

The field order in the brace initialiser must match `ScenePoolSizes` exactly, because a swapped pair would still compile. Empty spans, such as the couch's blank billboard and midground pools or the racer's `none` spans on the spine, must keep producing size zero and therefore no poses. A test should compare `RacerScenePoses` through its `operator==` for the old and new paths, and check that zero-size pools give empty pose vectors.